The popup menu frame has no pixel-level test at fractional device pixel ratios, so a regression in its border could go unnoticed. The menu's black border should stay crisp at those ratios: no gaps and no half-covered pixels along any of its four edges. A test should guard this.

The StyleFramesAtRatio suite already checks that selected menu bar items and the menu separator render at non-integer ratios. It drives MelvoroStyle with QStyle draw calls and then checks rows and columns of the resulting image for frameBlack. PE_FrameMenu has no case yet, even though the menu border is the most visible frame in a popup. I am adding a data row that paints PE_FrameMenu into a 100×60 option rect and checks all four edges. The left and right columns sit at x 0 and 99, and the top and bottom rows at y 0 and 59. Each must be solid frameBlack along its full length, so the corners are covered too.

The border is two pixels wide, and only the inner one lands fully on the device grid. That is why the checks target the outermost logical pixel: I need to confirm that rounding at the ratio does not leave it partially covered. If the style currently fails this, the fix to the style's frame drawing probably belongs elsewhere, and that code still needs a look.